In the main window, the working screens sit inside a fixed 1024 x 768 area wrapped in a scroll area. When the window is smaller than that, scroll bars appear, and the operator has to scroll to reach the buttons along the bottom of a screen. When the window is larger, the screen does not grow to use the extra room. The working screen should always fill the window's client area, with no scroll bars, and should follow the window as it is resized, so the bottom buttons stay in view.

Today the constructor builds a QScrollArea named ScreenScroll with no frame. Inside it sits a ScreenArea widget fixed at kScreenWidth x kScreenHeight, and the scroll area is the central widget. Screen() reparents each screen into screenArea_, moves it to 0,0, hides it and caches it in screens_. Nothing ever resizes a screen. The fixed size of the area is what causes the scrolling: the area never changes size, so the window has to scroll around it.

My plan is to drop the scroll area and make screenArea_ itself the central widget, with no fixed size, so the main window's layout sizes it to the client area. The screens are plain children placed by hand, not managed by a layout, so they still need sizing. I could give screenArea_ a layout, but all the screens share one parent and are switched by show and hide, so a stacked arrangement would be a larger rework. Instead I'll install an event filter on screenArea_ in the main window. On QEvent::Resize it walks screens_ and resizes every screen that still exists to the area's size. The QPointer values can be null after a screen is destroyed, so each one needs a check. A screen created after the last resize also has to pick up the current size, so Screen() resizes it to screenArea_->size() right after moving it. The header loses the QScrollArea forward declaration and the scroll_ member, and gains the protected eventFilter override.

A test should check two things: after the window is resized, the current screen's geometry equals the area's, and a screen opened afterwards starts at that size. Whether each screen's own layout handles sizes other than 1024 x 768 still needs a look, screen by screen.